Printable models built from a DEM that contains nodata samples come out wrong: the missing samples should not shape the solid at all. Cells that touch a nodata sample should be left out, and the hole they leave should be closed with walls down to the base like the outer rim, so the model stays watertight and outward-facing and still fits the print size.

The print-model test writes a 9 by 7 plane with no nodata, so nothing checks how the solid builder treats missing samples. It probably reads them as ordinary heights today, so a -9999 sample would drag the surface far below the base and break the proportions. I want the test DEM itself to carry one nodata sample in the middle, at row 3, column 4, with the raster's nodata set to -9999. That sample is not at a corner, so the plane's lowest and highest heights, kLowest and kHighest, stay valid for the box checks.

The builder then has to drop every cell with a nodata corner and wall in the hole the same way it walls the rim. The existing ExpectClosedAndOutward check catches gaps or flipped faces. A triangle count pins the geometry exactly. Of 48 cells, the four around the hole drop out, leaving 44, each with two surface and two bottom triangles. The rim has 28 edges and the hole has 8, and each gets two wall triangles, so the model should have 2·88 + 2·36 triangles. The builder code needs this change too, and it still needs a look.